The RTF output's tests only check the document text against our own expectations. Nothing shows that a real word processor lays it out the same way. We need an end-to-end check: when a word processor is installed, it should open a multi-page document and break pages exactly where our page engine did. It should also read an escaped cell (backslash, braces, non-ASCII characters such as é and €) back as the original text. On machines without one, the check should be skipped, not failed.

The existing tests build documents through helpers such as write(), which returns the RTF bytes and the page count the engine computed, and the trtfcanvas header checks. All of them only inspect the generated string. That proves the markup is what we intended, not that a reader agrees about pagination or decodes our escapes. Another string assertion would not close that gap, so I want an independent reader. LibreOffice's headless convert-to pdf plus pdftotext is the practical one. The test looks up soffice with QStandardPaths::findExecutable and calls QSKIP when it is absent, so CI without it stays green.

I write a 150-row document to a QTemporaryDir and point HOME at that directory. That way soffice does not touch or lock the user's profile. Then I convert the document and pipe the PDF through pdftotext to stdout. pdftotext emits one form feed after each page, so the count of '\f' must equal d.pages. I also assert d.pages > 1 so the comparison actually exercises page breaks. Each "Page : N" footer must appear, with exactly N-1 form feeds before it, which pins every page number to its own sheet and not just the total.

Conversion is slow on a cold start, so I give soffice a generous wait of 120 s and pdftotext 20 s. Finally, the text must contain "C:\dir {x} café €" literally. That checks that backslash, braces and Unicode escapes round-trip. It probably relies on write() putting that cell into the document, which I should confirm. I include QProcess and QStandardPaths.